When a task waits on its group while the only work left in that group is still running on another worker, the waiting thread sits idle. This happens even when tasks submitted from outside the pool are queued. In a pipeline that reads the next photo while runs are still going, a core goes unused and the next photo waits. A waiting task should use its thread for queued outside work rather than block.

Right now Group::wait first runs its own group's queued tasks through run_queued_of. After that, if the thread is itself running a task (running_task), it only takes work from pool_.nested_, which holds tasks submitted by running tasks. Once nested_ is empty it blocks on wake_, even when outside tasks are queued. The reason given in the comment was that an outside task "could hold much more". That bound, though, really comes from how much the callers submit from outside. The caller outside the pool only waits and never picks up this work. So I want a helping waiter to ask the pool for its next task with begun work still first. Using pool_.next() for that keeps the priority order in one place instead of copying it into wait(). The header comment also needs updating, because helpers now run other tasks too and not only nested ones.

The test should pin down the idle case. Use a pool of two workers. One worker runs the photo task. That task submits a run which takes the other worker and spins until next_ran is set, then the photo task waits on runs. From outside, submit another group. Its task has to run on the waiter's thread, so runner must equal waiter. The outside caller must not run that task itself, which is why the test spins on next_ran before calling next.wait(). The spins on next_ran have a give-up deadline, so a regression makes the test fail instead of hang.